The VFS finds a remote file's fallback through a registered remote resource manager, but the real manager never registers itself. During a real build, remote files and their fallbacks therefore go unresolved. The process-wide manager should serve the VFS from the moment the shell first asks for it. Managers created separately, for example in tests, must not take over that role.

Today the VFS calls IVodirRemoteResourceManager::Get() when it resolves a fallback. CVodirRemoteResourceManager does not implement that interface, and nothing calls Set with it, so only the fake in the VFS tests is ever consulted. I'll have the concrete manager inherit the interface. Its existing GetFallbackFile returns the entry pointer and not a bool, so the cleanest fit is to move FallbackEntry into the interface, change the virtual's return type to match, and update ResolveFallback and the fake. Registering in the constructor would let every ad-hoc instance hijack the VFS. Instead, a static Get wraps the NSingleton accessor and registers once, on first call. The destructor clears the registration only if it is the registered one. Because Get hides NSingleton's Get, callers may need a look.

The test should clear the registration and then build a local manager. It should check that the manager stays unregistered and that its destruction leaves things alone. It should then check that Get registers the singleton and returns the same pointer on repeated calls.